The lesson history lets a teacher open a student's handwritten answer large, but there is no way to grade it there. Handwritten questions therefore never get a score, and the item analysis beside the questions leaves them out. Teachers want to grade from the enlarged picture with single key presses: one for right (full points), zero for wrong, two to nine for partial points capped at the question's worth, and Delete to take a grade back. Each grade should be saved at once and the next picture should open. The grade should appear on the picture, and the question statistics should update right away.

Right now `OpenPicture` loads one image and shows it in the overlay with the seat and name and a close hint. `ClosePicture` just hides it. The view knows nothing about which picture is open, and it handles no keys of its own. `ShowLessonRow` runs `AnalyseLesson` and builds each question row in one loop, filling the share and hints cells as it appends. So the analysis can only be recomputed by rebuilding the whole question table, which would also reset the current question and reload the pictures.

The record side now offers `SetGrade` and reads grades back into `PictureInfo::grade`, and the analysis counts graded handwritten questions. What this view lacks is a way to set a grade and see it take effect. I will keep the index of the open picture in `openPicture_`, set it in `OpenPicture` and reset it in `ClosePicture`. `OpenPicture` will also take focus, so keys reach the view rather than whatever had focus before. A `keyPressEvent` override acts only when a picture is open, the overlay is visible, and the shown question is of type `kQuestionSubjective`. Anything else goes to `QWidget::keyPressEvent`, so other keys keep working. Key 1 gives the question's full points. Digits 0 and 2 to 9 give that many points, capped with `std::min` at the question's points. Delete and Backspace send no value, which clears the grade. Any other key falls through unhandled.

After a successful grade I open the next picture, or close the overlay after the last one, so a stack of answers can be marked without the mouse. If `SetGrade` refuses, `GradePicture` puts the record's error into the overlay in place of the hint, returns false, and the picture stays open. For an unsaved grade, that is better than silently moving on.

To refresh the statistics, I split the analysis out of `ShowLessonRow` into `ShowAnalysis`, which returns false after showing the message on failure. `ShowLessonRow` now appends the rows first with empty share and hints cells. `ShowAnalysis` then fills those cells in place, addressed through `kShareColumn` and the column after it, and clears them first so a grade taken back leaves no stale percentage. It also updates the heading. `GradePicture` calls it directly, so the current row and the loaded pictures stay as they are. One difference: when the analysis fails, the question rows are already in the model, while the column fit and the first-row choice are still skipped. That needs a look.

The grade also shows in text. `GradeText` appends "  ·  " plus the graded message with the grade and the question's points, and it is empty when the picture has no grade or no question is shown. `ShownQuestion` finds the question matching `question_`. `LoadPictures`, the list item updated after grading, and the overlay caption all use the same text. The overlay hint switches to a grading hint, which needs a message text in every language. `<QKeyEvent>` has to be included, and the header needs the new declarations and `<optional>`.

A view test should open the single picture on question 3. It should check that an unrelated key does nothing, and that 1 stores one point and closes the overlay. It should also check that the share column reads "100 %", that 7 is capped to 1, that Delete clears the grade, and that a reload reads the cleared grade and empty share back from the record.